The reset and factory reset command codes are fixed today, while the transfer key and addend can already be set from the environment. Deployments need to choose their own command codes through RXMT_RESET_CODE and RXMT_FACTORY_RESET_CODE, loaded and checked alongside the transfer settings.

This fixture sets RXMT_TRANSFER_KEY and RXMT_TRANSFER_ADDEND in SetUp, unsets them in useDefaults, and asserts that loadTransferSettings succeeds each time. I am widening the loader so one call also reads the two four-byte command codes into the same stored settings. A single pass means a malformed value refuses every setting, not only its own. Once the loader covers more than transfer values, the name loadTransferSettings no longer fits, so I am renaming it to loadSettings. Every caller has to follow, including main and the settings tests, and here it is only the two calls.

This fixture still unsets only the transfer variables. If a reset code variable were set to something malformed, these assertions would now fail. The settings test's clear() will unset the new variables. The tests there should pin down the defaults while a code is unset, hex accepted in either case, and refusal for empty, short, long, non-hex or prefixed values.